The recorder-cache tests define their own scripted fake recorder inline. It answers the version, camera-count, primary and camera-name queries and counts each call. Other service tests need the same kind of fake, so it is duplicated or out of reach. I want one shared fake recorder in the test tree that this test file and other tests can reuse, with this test's behaviour unchanged.

Right now the test file holds a `ScriptedRecorder` class that implements `RecorderQueries`. Its public fields let a test script the server version, a map of cameras with primary flag and name, and a negative result per query. It records calls in a string-keyed map, and `Total()` sums them. Because it lives in the anonymous namespace of this test, nothing else can use it. A second copy in another test would drift from this one. I'm moving it into a shared header under tests/service and pulling that header in here. I'd rather keep the local name than rename every use in `RecorderCacheTest`, so I'll alias it: `ScriptedRecorder` becomes a `using` for the shared `FakeRecorderLink`. That keeps the test bodies untouched.

The shared header has to keep the same public surface the tests touch: the `version`, `cameras`, `*_result` and `calls` fields, `Total()`, and the same return conventions. Those are: a negative result is passed through, an unknown camera gives 0 for primary and -2 for name, and the default cameras are 0 "Door" primary and 1 "Yard" not primary. It also needs its own includes for map and string, which this file may no longer need. The test is that the existing cache tests compile and pass unchanged against the alias, including the per-query call counts.